Every top-level window in the application (authorization, reports, main window and probably others) opens itself with the same hand-written steps: object name, title, window flags, Tahoma 8 font, modality, a sunken outer frame, fixed size, centring, and a load-on-first-show hook. The copies have already drifted in small ways, and each new window copies them again. The opening should be described once, with each window saying only what differs: its name, title, frame name, size, what to load, whether it can be minimized, whether it is modal. The authorization form's long group builder should also read in sections.

Right now the FormAutorizacao constructor does all of the window setup itself. It creates a FirstShow that calls FormShow. It sets the object name and the title "Autorização", and sets flags of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no minimize button. It sets the Tahoma 8 font and makes the dialog modal. It paints the sunken "PanelAutorizar" frame with a line width of 2, wraps that frame in a zero-margin QVBoxLayout on the dialog, fixes the size at 393×432 and calls CentraNaTela. FormRelatorio repeats the same sequence with a minimize button and a 376×205 size. FormPrincipal repeats it again, but as a QMainWindow it uses setCentralWidget instead of a layout.

The parts that differ between these windows are few. I'm putting the shared sequence behind PreparaJanela in window_opening.h. It takes a designated-initializer struct with nome, titulo, moldura, tamanho, carrega, minimizar and modal, and it returns the outer frame so each form can keep building its own inner panels inside it. I prefer a struct over a long positional argument list because the call site then reads like a description of the window. Both other windows keep the minimize button without passing minimizar, so minimizing should be the default. The authorization dialog passes minimizar = false to keep its current title bar. FormPrincipal leaves modal out, which tells me the default should be non-modal.

The helper has to handle both kinds of window. For a QMainWindow it must install the frame with setCentralWidget. For a QDialog it must put the frame in a zero-margin layout. Getting this wrong would either leave the main window's frame floating or add a second layout to a dialog. Order matters too. The size has to be fixed before the window is centred, or the centring uses the wrong geometry. The first-show hook can be attached at any point, but it must still fire exactly once. Here, after the call, I still build "PanelFundo" at 375×415 inside the returned frame with a 7-pixel layout, exactly as before, and the tab order setup below does not change.

While I'm in this file, I'm also splitting criaGrupo. It builds the header grid (number and responsible), the values grid, the field grid from "Dotação" onward, and the button row, all in one long body. I'm moving these into criaCabecalho, criaCampos and criaBotoes, each returning its layout. criaGrupo then just assembles them in the same QVBoxLayout, keeping the 10/18/10/10 margins, the stretch and the alignment it has now.

One subtlety is StringGridValores. It is created between the header and the fields, so I keep creating it at that point in criaGrupo rather than inside a helper. That preserves the order in which the widgets become children of the group, so nothing shifts in painting or default focus order. The sibling FormDetalhes change follows the same idea with a small Linha class, so this file matches the direction there.

A test should check what the dialog looks like after construction. The object name should be "FormAutorizacao" and the title "Autorização". The flags should include the close button but not the minimize button. The dialog should be modal, have a fixed size of 393×432, use Tahoma 8, and contain the "PanelAutorizar" frame. FormShow should run once on the first show and not on later shows. The same checks are worth pinning for FormRelatorio's minimize button and for FormPrincipal's central widget.